When a download is cancelled, the status line only says "ダウンロード中止...." and the part file's name. It should also say that the file is only partial and which folder it was saved in. Otherwise the user cannot easily find or recognise the leftover part.

Today TVeskoClient::TransferEnded builds the status line from the action word, the outcome ("完了", "中止" or "失敗") and the file names. A failure that is not a cancel also gets the message appended. Nothing says where the file went. I will extend the line only for downloads that have files. When fewer files finished (r.done) than were started (r.files), the line should say the file is cut off. With one file it reads "は途中までです". With several it reads "(途中までのものがあります)", because a single phrase after a list would be ambiguous. Then every download line with files gets "(保存先: …)" with DownloadFolder, put through PathText so the folder reads right in the status.

The cancelled-download test now has to expect the full status text for both big.bin.part and big.bin.part.1. That text is the name, "は途中までです", and the folder from s.c.DownloadFolder. I'll loop over the two names and stream the expected string on failure so a mismatch is readable. Tests that match the old exact status text for other downloads probably need updating too.